Today the dBase table component can only read a memo whole or write one whole through writeBlob, so large memos such as pictures have to be held entirely in memory. Callers need to stream a memo field of the current record in chunks, reading or writing, including writing without knowing the length in advance. Text memos of an OEM table should be converted to ANSI when streamed, while binary memos pass through unchanged. A stream left behind by a later memo operation must fail rather than touch another record's memo.

Right now writeBlob enters "CreateBlobStream", switches the dataset into edit if needed, pushes the buffer to the engine and then runs MemoOps createBlob, writeBlob and destroyBlob in one go before copying the block number into the edit buffer. Reading goes through memoBytes, which returns the whole memo as a string. I want a createBlobStream on the table that returns a BlobStream, or null after the engine's error when the stream cannot start. writeBlob then becomes a thin caller: a Write stream of the known size, one write, then close. An expectedLength of 0 means the length is unknown. For Write mode the dataset goes into edit, and if a lock refuses the edit I return null.

The difficulty is that a work area has a single blob descriptor in the engine. Any other memo operation, open, close, insert, edit post, pack, memoBytes, blobToFile or fileToBlob, can start or end that descriptor behind an older stream's back. Rather than track live streams, I keep a generation counter. Each of those operations calls claimBlob, and a stream remembers the number it got. BlobStream is made a friend so it can compare the number and fail with -1 once it is stale. Tests should check that a stale read returns -1, that failed() is set and that close() returns false. A writing stream must not read. Ending a write puts the block into the edit buffer, and cancel leaves the old memo. Text is converted and bytes are not, seek from End works, and blobToFile does not convert. The benchmark can switch to chunked reads.